The file-table checker that runs after every test run judges too little, and sometimes wrongly. It ignores permission bits and inodes, so a file replaced with other permissions, or a hard link silently broken, passes. It cannot judge a run killed with SIGKILL, which leaves held names and temporary files behind and exits neither 0 nor 1. It has no way to require that a run stop with a given message. It also flags an empty backup of an empty file, and it does not count the ".hold" placeholder names as temporary. The checker should judge all of these cases correctly.

Today `checkrun` takes the tree before and after a run and faults on anything the invariant forbids: a file changed without being replaced, a backup that does not hold the old self, a temporary name left over, an empty new file, and an exit status other than 0 or 1. Equality of entries comes from `Entry::operator==`. Along with the other test files, that comparison now covers the inode and the permission bits, so a name whose bytes are unchanged but whose file is a different one now counts as changed. The comment at the top of this file states the invariant, so it has to say this as well: a file is as it was in its bytes, its inode and its permission bits, and a replaced file keeps its bits. In the branch for replaced files I add a direct check that a regular file's `mode` matches what was there before.

The larger need is killed runs. A run killed outright gets no chance to clean up. It can leave an empty file where it held a name, an empty backup name it had reserved, or a finished `.tmp` file waiting on its rename. Its status is probably reported as 128 plus the signal, which the current check would fault. I add `killed` to `Judged`. With it set, the status must be `128 + SIGKILL`, and the plain "0 or 1" rule applies only to runs that were not killed. An empty file under a role's name or a backup's name is accepted as a name the run held. So is a new empty backup that did not exist before.

Temporary files need more care. If the folder takes nameless files (`nameless`, meaning O_TMPFILE works), a correct run keeps its scratch file nameless until the very end. The only leftover a kill can excuse is a finished temp file caught at its rename, because a rename needs a name. `killedrenaming` looks at step `j.at` in `j.steps`, after checking that the index is within bounds. It accepts the leftover only if that step is a rename and the temp path starts with the normalised destination plus ".tmp". Without nameless files, any temp name a killed run made is allowed. `istemp` also has to count ".hold" names, because the seam's second-run scenario makes names like "r.out.hold". Otherwise those would fall into the "unknown new file" checks.

Some runs must stop on purpose with a specific line and status 1. For these I add `expect`, and fault if the status is not 1 or the screen lacks that line. A report that the run keeps at its stop, such as kezprep's summary, then legitimately differs from a finished run's bytes. So `stopreport` exempts an entry whose body contains the expected line from the "incomplete file" comparison with `j.complete`. I apply this in both places that comparison happens, for replaced files and for new files. I chose to match on content rather than add a per-role flag. The expected line is the one thing that marks such a report, and the line is already required on screen.

One edge case is independent of killing. A new backup of a file that was empty is itself empty, which is correct, but the "left an empty" check would fault it. I let it pass when the backup role's old self is a regular file with an empty body. `nameless` defaults to true so that existing callers keep the stricter rule.

Tests should cover the following. A replaced file with changed bits must fault. A killed run must accept only an exit of 128+SIGKILL. With nameless files, a leftover temp is accepted only when the kill lands on its own rename, not on some other step. An empty backup of an empty file must pass. A run with `expect` must fault when the line is missing or the status is 0. The callers that set `killed`, `nameless` and `expect` still need to be checked.